Entering a move tells the caller how it went only through a bare 1-or-0 return, an out-parameter for "tree modified", and status text stored in shared model state. Callers and tests should instead get one self-contained answer: whether the move was entered or followed, whether the tree changed, and why a refusal happened.

Today EnterMove returns an int and fills a std::int16_t& modified that the caller must reset beforehand. Any refusal reason has to be read from model.moveEntry.statusText. The selection and capture text also sit in that shared moveEntry state. So this legal-moves test passes a modified variable it never checks and reads the global status text to explain a failure. I'm folding everything into one returned MoveResult. It carries an outcome that tells Entered apart from Followed, a treeChanged flag, and the refusal text, which a helper builds as "Black: Invalid Move '…'" or "White: Invalid Move '…'". I'm not adding yet another out-parameter, because each one keeps callers tied to setup they can forget.

The unused pieceFilter parameter goes away, since squares alone identify a move at a node. The test should assert that result.outcome is Entered for every legal move and print result.refusal on failure. The other callers and tests need updating too: move-entry tests, and frame tests that now read the selection from the frame. Following an existing continuation must report Followed with treeChanged false.